Installing catalog workouts from the bundled files is slow and writes piecemeal. Preparing the exercises, and then inserting each workout row, reopens the database and rereads the resource file every time, with a separate transaction per call. A large install should instead do each of the two steps as one write that lands all at once, and read each file only once.

Today `installFromFiles` calls `prepareExercisesForWorkoutWithIDS` once and then `insertWorkoutwithExerciseID` for every non-separator row of every missing workout. In the parser, each `passOverFile` opens the database, reads the resource text, parses it with `forEachLine` inside its own transaction, and closes again. Each insert probably goes through such a pass, so the cost grows with the row count. I'll add `inOneTransaction(work)` on the parser. It opens the connection once, sets a `batching_` flag, runs the work inside `connection_.inTransaction`, and closes afterwards. The passes then reuse that connection rather than open their own. Parsed lines are cached per file in `lines_`, and an unreadable file is remembered as nullopt so that it still writes nothing.

The pass keeps its own inner `inTransaction` call, so I still need to check that nesting inside the outer transaction behaves. I'll use two separate batches, one for preparing and one for the workout rows. The catalog's own `inTransaction` and `sendToWatch` run between them, so they can't share one. The test should check that nothing is visible in EXERCISE or WORKOUT while the batch runs, and that everything appears once it ends.